Glyph edges are drawn by mixing foreground and background bits through a mask, not by proper per-channel blending. When fg and bg channels don't nest bitwise, antialiased pixels come out in colours that are not between the two. Text edges should blend each channel as bg + (fg − bg) × coverage / 255, rounded to nearest. The paint test that checks run colours must accept exactly that.

The test in RunsAreDrawnInTheirOwnColours currently accepts a pixel when it equals ((fg & c) | (bg & ~c)) & 0xffffff for some grey level c = v × 0x010101. That is the bit-select the old mask words produced, so it only ever passes pixels made by that scheme. The renderer now stores coverage bytes and builds each pixel channel by channel as (f·cov + b·(255 − cov) + 127) / 255, so the old check fails for every antialiased pixel whose colours don't select cleanly bitwise.

I'll keep the loop over v from 0 to 255 and build the expected pixel per channel as lround(b + (f − b)·v/255) over the low 24 bits, which needs cmath. The renderer's integer form should agree with lround on every channel value. It adds 127 before dividing rather than exactly half, but with non-negative sums that should make no difference. v = 0 and v = 255 still give pure bg and pure fg. Comparing against the masked 24-bit value rules out any stray high byte in px.